Keeping Z in the x87 registers across the iteration loop currently only happens at double precision. Extended-precision formulas still store Z to the record and reload it every iteration, so they miss the same speed-up even though the registers are already 80 bits wide. Extend the Z-in-registers mode to extended precision, leaving arbitrary precision as it is. Results must not change: every formula must give the same counts, z and index with Z kept in registers as with Z in the record only, periodicity checking included.

Today `KeepZInRegisters` returns `TKeptZ::No` unless precision is double. For double, the loop section reads Z from the registers and the bailout section reads it from the record. `BuildIterationRoutine` builds the reload sequence as two `fld qword [rsi+disp32]` instructions with the imaginary part at `z + 8`. The gate admits only double and the reload assumes an 8-byte element, so they are the two things in this file that tie the feature to double. For extended, the element size comes from `PrecisionOffsets`, and the load has to be the 80-bit form. That is opcode 0xDB with reg field 5 and the same rsi/disp32 addressing, so the ModR/M byte becomes 0xAE instead of 0x86. The two `fstp st0` drops work at any width and stay as they are.

The bailout choice needs its own decision. At double, reading the record in bailout keeps the x87 ports free for the next iteration, because a qword load is cheap. An 80-bit load is much slower, so at extended the bailout should copy from the registers as the loop does. Correctness is easier here than at double. Registers and record hold identical 80-bit values, so there is none of the out-of-double-range divergence that the double path tolerates. Arbitrary precision keeps Z in number objects and stays excluded, so I gate on `!= Arbitrary` rather than listing both float precisions.

Outside this file, the code generator's eligibility check must admit extended in the same way. Its Z-assignment path probably needs a look, since x87 has no non-popping tbyte store. The unit test comparing kept and unkept results should run every case at both double and extended. The corpus comparison should run at both precisions. The old test asserting no kept Z at extended becomes a test for arbitrary only.